When a worklist entry is picked for a capture, nothing carries its patient and procedure details into the capture's sidecar. The File Name field also stays empty, so users type a name by hand. A capture should record the picked procedure and offer a usable file name built from its description.

The worklist header today gives a WorklistEntry with QString fields, ReadablePersonName, WorklistResult and QueryWorklist. A capture's sidecar has a Worklist section (WorklistProcedure, included from CaptureSidecar.h) holding std::string fields. So I want a small ProcedureOf that copies each field across. For readableName it uses readablePatientName() rather than the raw DICOM name, so the sidecar stores both forms. Putting this beside the entry avoids every caller doing the field-by-field conversion itself.

SuggestedFileName has to agree with what the File Name field accepts. I'll call IsRefusedFileNameChar from the recording FileNameRules instead of keeping a second list of refused characters. It works on code points (toUcs4), not UTF-16 units, so surrogate pairs stay whole. Control characters include C1 and U+2028/2029, and those fold into blanks along with whitespace. A run of blanks becomes a single space, and none goes at the start. Repeated dots collapse, leading dots and spaces are stripped, and the result is cut to 64 code points and then trimmed. Tests should cover a description made only of refused characters, which gives an empty string; a leading "..", embedded tabs and newlines, and a long non-BMP description to check that the cut lands on a code-point boundary.